The audio benchmark programs each carry their own copy of the code that times exiftool and mediainfo over the test folder and prints per-file times and ratios. That copy has drifted into two places. I want one shared comparison step, so every benchmark reports against the tools identically.

Today each benchmark's main measures our own reading with MedianSeconds over five runs and divides by kFiles. It then builds the folder string, times exiftool with -fast -j -q and mediainfo with --Output=JSON, three runs each, and prints one printf line with the three per-file times in microseconds and our ratio to each tool. The shared support header already holds MedianSeconds and Run, though one main still defines its own copies of them. The tool timing and the report line are still pasted into each main, so a change to the flags or the wording would have to be made in every copy.

I will add an inline ReportAgainstTools to the support header. It takes the folder, our per-file time and the file count, so each benchmark still decides how many files it has and how it measures itself. The header needs cstdio for printf. Each main shrinks to one call and keeps its try/catch, because a missing tool still raises from Run. The printed line should stay exactly as before.